When a program opens the virtual device, its new handle can be handed reports that were queued before it opened. These are replies left unread by an earlier program that was ended while it waited. A real HID device node delivers only reports that arrive after the open, so the simulation should behave the same way and stop stale replies from confusing the new reader.

Right now VirtualBus::openPath checks that the device is enumerated and that opening is not denied, counts the open in m_opens, and builds a VirtualHandle with the current generation. It never touches m_pending. Whatever is still queued there, such as replies an ended program never read, goes to the next handle. A real device node doesn't work that way. On open I'll have the device take m_mutex, run processRestartMarkersLocked so anything already due is applied first, and then drop the pending entries whose first byte is HidReportId.

I'm not clearing the whole queue because m_pending can also hold a restart queued behind those reports. That restart still has to happen when it is due, so I remove only the report entries. I also need to declare handleOpened in the header. A test should leave an unread reply queued, open a new handle, and check that the handle doesn't read it. It should also check that a restart queued behind that reply still happens when it is due.